When a record carved from an old MFT after a quick format is recovered from its location, the verbose log says "File actually listed as Deleted." even though the record's flags still mark it in use. The log should state what the record really is, so users are not misled.

Today RecoverRecord lets a carved record through even when FileRecord::IsDeletedFile is false, because options.carved skips the not-deleted check. ReportRecovery then always logs "File actually listed as Deleted." in green, which is wrong for such a record. The reporter only sees the RecoveryTrace, not the options or the parsed record, so the fact has to travel through the trace. I'll add a carvedInUse flag to RecoveryTrace, set right after FileRecord::From as carved, a valid view and not deleted. ReportRecovery then picks between "File record found outside the MFT, still listed as in use." and the existing message. A record that is carved but really deleted, or that doesn't parse, keeps the old wording.

In the QuickFormatCli test that recovers packed-3.txt by its location, I'll pass -v so the log lands in err. I'll check that the new sentence appears and the "listed as Deleted" sentence does not, along with the existing hash check.